The locator test for a missing file sits in its own test, apart from the one that checks search order, separators and folders, and it calls captureOutput without directly including the header that provides it. I want the missing-file case folded into the same test as the other lookup cases, with its dependency stated plainly, so the test builds on its own and covers every lookup path together.

Right now SearchOrderSeparatorsAndFolders writes a.bmp and textures/a.bmp into the scratch work folder, defines a lowestFreeFd helper, and checks that a backslash becomes a separator and that a folder named chars yields "-chars". A separate test then loops over complain false and true, capturing output while asserting that locate("absent.bmp", complain) returns "-absent.bmp". That second test uses captureOutput, but the file does not include CaptureOutput.h; it probably compiles only because some other header drags it in.

I'll fold the missing-file loop onto the end of the first test, rename it SearchOrderSeparatorsFoldersAndMissingFiles, and extend its comment to say that an unfound file keeps its name and complains only when asked. Keeping it in one test means it runs with the same fixture state and sits beside the lowestFreeFd helper, which the missing-file path could probably use as well. I'll include CaptureOutput.h directly. The assertions themselves stay the same: the returned name for both complain values, and the captured output checked per case.